When the user clicks "Update" in the update notice, the download address comes from the translation catalogue, and whatever it says is passed straight to the desktop to open. That includes file or program addresses. Only an http or https page with a real host should open. Anything else should be skipped and logged. Also, the offered version string comes from the update server and should appear as literal text, never be rendered as markup.

Right now on_pushButton_Update_clicked sets result to UpdateNow and hands QUrl(tr(...)) directly to QDesktopServices::openUrl. Each language names its own download page, so a catalogue decides what gets opened, and the code has no check on the scheme. I'll parse the translated string with QUrl::StrictMode. I'll open it only if it is valid, its scheme is exactly http or https, and its host is non-empty; otherwise a qWarning records that it was not opened. I'm choosing an allow-list of schemes rather than blocking file, because smb, javascript and unknown schemes should also be refused. A bare "https://" has to fail on the empty host. Either way result stays UpdateNow and the window closes, so the dialog's flow doesn't change.

The version label is a QLabel, and with automatic text format a server-supplied string containing tags would be interpreted. Setting Qt::PlainText fixes that, in line with the notes QTextEdit, which already refuses rich text. Tests should install a translator supplying http, https, file, smb, javascript and "https://" pages, catch URLs through handlers for each of those schemes, and check that only the web ones arrive. A second test should check that a markup version string shows verbatim in label_UpdateTitle.